The About window paints its web address in a fixed dark blue and its copyright notice in fixed black, whatever the desktop theme is. Under a dark or high-contrast theme that text can nearly vanish into the background. Both lines should stay easy to read on any theme. On an ordinary light theme they should keep their familiar colours.

Right now `frmAbout::createControls` calls a local `setTextColour` helper. It copies the label's palette, forces `QPalette::WindowText` to a hard-coded colour, and puts the palette back. It does this for `Label4` (0, 0, 192) and `Label8` (0, 0, 0). Nothing checks that colour against the window background the theme supplies. On a dark palette the result is dark text on a dark window. The colours themselves are right for a light theme and should stay as the preferred choice.

I don't want to patch this privately inside the About form. The main window's `Line1` has the same problem: it is a black rule set through `WindowText`. So I'm moving to a shared `keepReadable` in `Readability.h`. It takes the widget, the palette role and the wanted colour. The local helper goes away and both labels call the shared function. I still need to confirm what `keepReadable` does when the wanted colour clashes with the background, and whether it reacts to a theme change while the window is open or only at creation.

A test should build the About window under a light palette and check that `Label4` and `Label8` keep their original colours. It should then repeat under a dark palette and check that their `WindowText` contrasts clearly with `Window`.